The six half-hexagon masks (7, 14, 28, 56, 49, 35) are written out as bare numbers in several places, and the outline writer keeps two of its own hand-ordered copies for the cuts that start and end at each corner. Nothing ties these copies together, so a change to one could silently break the others. I want one shared definition, with the outline writer's behaviour and SVG output unchanged.

Today the outline writer has two literal tables indexed by corner d. `cutStartsAt` is {56, 49, 35, 7, 14, 28} and `cutEndsAt` is {7, 14, 28, 56, 49, 35}. The tracing loop checks `cutStartsAt[d]` to decide when to jump across a cut with `d = (d + 3) % 6`. `isBoundary` checks `cutEndsAt[kind - 6]` for the cut kinds, which are pushed as `d + 6`. With the shared half-hex array in the common header, ordered so that entry k holds triangles k, k + 1 and k + 2, `cutEndsAt` is exactly that array. `cutStartsAt` is the same array rotated by three, so the cut starting at corner d is entry (d + 3) % 6. All six corners match the old literals.

I could build two constexpr arrays from the shared one, but two small constexpr functions that index it directly say the relationship outright and need no extra storage. That means the call sites change from brackets to parentheses. The argument is always 0..5, because d stays mod 6 and kind - 6 is reached only for kind ≥ 6. This file probably already includes the header, since it uses `neighbourDx`. A test should pin, for every d, the same masks as before, and outlines of half-hex pieces that are byte-identical to the current output.